Long serial port names such as "/dev/serial/by-id/usb-Velmora_DemoBoard_A50285BI-if00-port0" get squeezed in the status line and the port box. When they are, they lose their middle evenly, so the serial number and interface near the end can vanish. That end is what tells two boards apart. When a name has to be shortened, it should keep as much of its end as fits, with a short head such as "/dev/…" in front. Any sentence around the name should stay whole. The label, tooltip and edit text should still carry the full string, and the behaviour should be covered by a test.

Today MainWindow::elided returns the text unchanged if it fits. Otherwise it looks for the longest word, works out how much room is left for it, and shortens that word with Qt::ElideMiddle. It only does this when the room is at least the width of "/dev/…port0". ElideMiddle splits the room about evenly between head and tail, so on a by-id path about half the space goes to "/dev/serial/by-id/usb-…", which is the same for every board. The tail holding the serial number and "if00-port0" gets cut short. The port box's paint event calls fontMetrics().elidedText with ElideMiddle directly, so it has the same problem and ignores the sentence logic.

I'll add a path-specific shortener. It keeps only the first directory plus an ellipsis and gives all remaining room to the end of the path, growing the kept tail one character at a time while it fits. If even the head doesn't fit, or fewer than 16 characters of tail would survive, a plain ElideLeft is more useful than "/dev/" followed by a scrap. Because the tail matters more than the head, the threshold for shortening inside a sentence drops to the width of "…port0". The combo's paint event should call MainWindow::elided so both widgets share one rule. I'm not changing what the widgets store; only what they paint is shorter.

The test should be data-driven with four rows: a short name that fits untouched, a by-id name alone at 140 px starting with "/dev/" and ending "if00-port0", the name inside a sentence at 250 px keeping "The board on …" and "port0 was unplugged.", and a run of words with no path. For each row, check that the width bound holds, that the start and end match, and that an ellipsis appears exactly when the text changed. Then check that setStatusText leaves the label's text and tooltip full, and that the port combo's tooltip ends with the full edit text.